When an entry has no screenshots, the screenshot strip shows only the placeholder picture. Many tape images already contain the game's loading screen. The strip should show that screen in place of the placeholder when the entry's rom file has one and the view options ask for it. Its tooltip should say where the screen came from. Right-clicking it should open the picture menu, so the screen can be viewed, saved, or kept as a real screenshot for the entry. This lets entries without screenshots still show something useful without the user having to hunt for images.

Today LoadScreenshots takes only the entry's Screenshots string. It fills the strip from the names it parses, clears the tooltips of the unused slots, then raises the arrows and calls displayScrShots. With no names, slot 0 keeps the placeholder. imgScrShots_MouseUp only emits imageMenuRequested when the entry's Screenshots is non-empty and the clicked picture loaded ok. A rom's own screen therefore has no place to appear and no way to reach the menu.

I plan to give LoadScreenshots a second argument, the rom file, defaulting to empty so existing callers still compile. After the normal fill, and only when names is empty, layout.ShowLoadingScreens is set and romFile is non-empty, I resolve the file through the Rom search paths. I ask the picture loader for its loading screen. If the result is ok, I put it in slot 0 with a "Loading screen from [%1]" tooltip built from the file name part. I also remember the resolved path in a member, so callers can ask showsLoadingScreen(). That member must be cleared on every rebuild, before the loading-screen check. Otherwise a stale value would survive after switching entries or turning the option off. When the path is not found, or the tape holds no screen, the placeholder stays. The mouse-up check then allows the menu when either real screenshots exist or the loading screen is shown, and still requires m_loaded.at(index).ok.

The commands side has to pass record.RomFile on drop and on the view toggle. It must also show a Keep item only while the loading screen is showing, and the loader needs a loading-screen decode. A test should pin down several things. With a .tap holding a screen block, the strip reports showsLoadingScreen, uses the exact tooltip text, and slot 0 holds those screen bytes. Toggling the option off brings back the placeholder. Keeping the screen writes a .scr without overwriting an existing file of the same name, adds it to Screenshots, and ends the loading-screen state.